Tables framed in a card look wrong in two ways. The square header strip and the rows poke out past the card's rounded corners, and the header does not follow the card's colours in light or dark appearance. Columns also have no sensible widths: screens cannot declare per-column minimum, starting and maximum widths, and no column takes up the leftover viewport width when the window or another column is resized. Tables should fit their card cleanly and fill their width.

Right now TablePlatter only frames a view: alternating rows, no own frame, a CardSurface behind it, and outer padding on the chosen edges. Nothing clips the header or viewport to the card's rounded shape, so their square corners show against the window. To fix that I'll have the platter watch its children through an eventFilter and keep a small corner widget, m_corners, that paints over or masks the corners. I'll also draw the header in the card's colours for the current palette, probably through a proxy style and header style options. I'll expose card() so screens and tests can reach the surface. A test should grab the window in light and dark palettes and check that the corner pixels match the window background, not the header or row colours.

For widths, stretchLastSection and fixed sizes are not enough, because a middle column like Path should take the slack. So I'll add a ColumnWidth struct (minimum, ideal, optional maximum) and a ColumnWidths object owned by the header. It applies the ideal widths by logical index, also to sections that appear later through sectionCountChanged. On a viewport resize, on geometriesChanged and after other sections change, it resizes the flexible column to the viewport width left over, but never below that column's minimum. An m_adjusting guard stops it reacting to its own resizes. A user's resize is clamped to the column's limits. Hidden sections, which resize to zero, are left alone. The flexible index can also be out of range or hidden, and then fit does nothing.